Feeding a large file is slower and heavier on memory than it should be. The level records are held in one ever-growing text, and the file is read into a buffer that also keeps growing, so every doubling copies everything into fresh memory. Records and file text should be stored once without repeated recopying. Behaviour must not change: same records, same truncation, same equality.

Today LevelRecords keeps every record in one text_ string, with ends_ marking where each record ends. Each push_back appends to text_, so whenever the string outgrows its capacity the whole accumulated text is copied into new pages. I want to store records in fixed blocks of kBlock bytes, each reserved once and never moved. Each record gets a Place holding block, begin and size. A record that does not fit in the rest of the current block starts a new block. A record longer than kBlock gets a block of its own size. Records over kMaxRecord throw, so that the uint32 fields cannot overflow. truncate(n) has to drop every block after the one holding record n and shrink that block back to record n's start. The defaulted operator== no longer works, because two identical record sets could be split into blocks differently. So equality compares size and then each record's contents.

The test must pin down several cases. It fills several blocks with records of 78 and 80 characters so that boundaries fall at varied points. It truncates both inside a block and at a block's start, then appends again so the reused tail block gets exercised. Finally it checks that a copy built afresh from the same records compares equal, and that one record fewer compares unequal.